The wrapping 32-bit index helpers that the ordering code relies on are private to its implementation file. Other code that computes item indexes has no way to get the same arithmetic. It ends up either copying it or using plain int addition and subtraction, which overflow differently from the stored value. I want these add and subtract operations available as public static helpers on IndexAdjuster. Every place that spaces or compares indexes should wrap the same way the stored integer does, so that orderings stay consistent near the limits of the 32-bit range.

Today add32 and sub32 sit in the anonymous namespace of the adjuster's implementation file. Each one casts its operands to quint32, does the operation, and casts back to qint32, so results wrap modulo 2^32 instead of hitting signed overflow. They are used in two places. In repair they push the first row above the second, pick the midpoint between neighbours, or fall back to previous minus Step when sub32(previous, next) is less than 2. newItemIndex uses add32 to advance the list's lastItemIndex by Step.

Because the helpers are file-local, nothing outside this file can share them. I could copy them where they are needed, but then the wrap behaviour can drift between copies. I move them into the class instead, as public inline statics, right next to newItemIndex. The header needs QtGlobal so that qint32 and quint32 resolve there. The comment saying the arithmetic wraps like the stored integer goes with them.

In this file I delete the local copies and qualify each call as IndexAdjuster::add32 or IndexAdjuster::sub32. The bodies are identical, so repair and newItemIndex should behave exactly as before. Other callers probably still need a look to switch them over. A test should pin down the wrap at the edges: add32 of the maximum qint32 and Step comes out negative, sub32 of the minimum and Step comes out positive, and repair and newItemIndex give the same indexes as they did before the move.